Saving the power curve checks on the plant's thread whether the curve file exists, and that check goes to the folder. The folder may not answer, which can stall the save. The save still needs to know whether a file is there, so that an empty curve only overwrites a file that already exists. It should get that knowledge without ever touching the folder from the plant's thread.

Today `saveCurve` returns early when the curve has no bins, `QFileInfo::exists(m_curve.path())` is false, and nothing was set aside. Otherwise it queues a Replace write on `m_station`. The existence call runs on the plant's thread and asks the folder directly, and the folder may not answer. The file read in `readFiles` already runs off that thread and already knows whether the curve was waiting to be written. So the read is the right place to learn whether the file is there, and the save can then use a remembered answer instead of asking.

I am adding `curveThere` to `StartFiles`. It is true if a write of the curve is still waiting (`waitingFor(...).replaced`) or if the file exists at read time. `takeFiles` copies it into `m_curveFileThere`. `saveCurve` tests that member, and once it queues a write it sets the member to true, because the file will then exist. I reuse the waiting value in the `loadCurveFile` call so the lookup happens only once. Counting a queued write matters: without it, a file that is still being written would look absent.

A test should cover three cases. An empty curve with no file and nothing waiting writes nothing. An empty curve writes when a write is pending at the read. The second save after a first write goes through.